The link to the reader polls its port on a fixed 5 ms loop. That costs two things. A reply that is already sitting at the port can wait up to one whole cycle before it is picked up. And the thread keeps waking even when the link is idle. In FTDI mode the USB bridge also holds the last partial packet of a reply for its default latency before handing it over.

The link should react as soon as input arrives and stop busy-polling when nothing is happening. The bus-hold timing and pending sends must still be served on time. The FTDI latency timer should be configurable through the settings file's LatencyTimer key in the COM section.

Right now Execute sleeps for 5 ms, subtracts a flat 5 from fBusHoldBusyTime, then calls ReadSeriell and SendBuffer. The cycle pays that latency on every reply. It also wakes the thread two hundred times a second with nothing to do. In D2XX mode the bridge adds its own hold on partial packets. So the delay comes from two places: our sleep and the bridge's latency timer.

My plan is to replace the sleep with a wait that ends on input. ISerialPort gets a virtual CanWaitForInput and a WaitForInput that takes a TLinkWaiter. The default implementation just sleeps, so a port that cannot wait on input is still polled every CycleMs. For FTDI I use the library's event notification when that export exists, and I set the latency timer from the new latencyTimer member. The member defaults to 2, the lowest value the D2XX guide gives. The main form reads it from the config and accepts only values from 2 to 255.

The wait bound depends on what is running on the cycle's clock. While the bus is active or TxPuffer still holds bytes, the bound stays at CycleMs. Otherwise it is idleWaitMs, but never less than CycleMs. Because waits can now be any length, the bus hold has to count real elapsed time. I measure it with steady_clock and carry the microseconds left over below a millisecond, so rounding does not drift.

There are several edge cases. A hung-up descriptor stays readable forever, so a wake-up for input that yields no bytes must fall back to one plain cycle sleep. fBytesReceived lets me notice that case. The D2XX library may set its event while nobody is waiting, so before waiting I check getRxAvailable under criticalRx and return at once if bytes are already there. Send has to wake the thread, so I add TxQueued with an fTxWakePending exchange to avoid waking it over and over. The destructor must call fWaiter.Wake so the thread ends promptly. Closing is the hardest part. A wait on a descriptor keeps the device open, and its lock held, past close(). So fComPort becomes a shared_ptr that the wait can hold outside the locks. ClosePort takes fWaitLock and sets fHoldWaits so no new wait starts during the close. ClosePort and OpenPort probably also need to wake the waiter; I still need to check that in the source. The thread is named for debugging.

The test should run over a pty with idleWaitMs set to ten minutes. Then any delivery within the test's waits must have come from the wake-up and not from the timeout. Repeated input after idle pauses must arrive. Send must go out without a flush of its own. Close, reopen and input afterwards must all work. Destroying the link must return promptly rather than waiting out the bound.